When the compiler runs from the command line, the input, output and search folder paths are kept exactly as given. Relative names end up in the map file, and the debugger, which may run from a different folder, cannot find the sources. These paths should be stored as absolute, normalized paths.

Right now FillSettings passes options.Input and the output name through folders.FromLibraryName and nothing more, and it copies SearchFolders without touching them. The assembler does the same with its input. A relative path therefore stays relative, and since the map file records source paths for the debugger, it only works when the debugger starts in the same working directory. I'll add a RealPath helper next to RunCompileCommandLine in the header so the compile and assemble runners can share it. It first resolves the library name, then calls std::filesystem::absolute and lexically_normal. A blank name must come back blank so an empty option stays empty. If absolute reports an error, I fall back to the unchanged path instead of failing.

Search folders that begin with TLibraryFolders::kPrefix should probably keep their prefix form, since that marks them as library references, so I'll skip RealPath for those. Tests should check that a relative name turns into an absolute normalized path, that a blank name stays blank, and that a prefixed search folder passes through as given.